Adding a file watch currently looks at the target twice: once through a raw stat call and once through the project's find-data lookup. The two checks can disagree. I want one consistent view of what the path is, one that follows symlinks, so a link to a regular file or folder can be watched like its target.

Right now AddWatch calls stat() to require a regular file or directory. It then calls GetFindData separately and takes isFolder from st_mode. That is two sources of truth for one question. It also ties this code to sys/stat.h, when the rest of the service already works with FINDDATA. GetFindData probably follows links already, so the stat call only duplicates that work and could disagree with it. I plan to drop stat. I will rely on GetFindData alone, accept the path only if its attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and take isFolder from the directory bit. I will add a comment saying that links resolve to their target.

I still need to confirm how GetFindData maps file types. It should set ARCHIVE for regular files only, so sockets, FIFOs and device nodes keep getting rejected. I also need to check that it follows symlinks rather than using lstat. Tests should cover several cases: a symlink to a file and one to a folder should both be accepted, with the correct isFolder; a dangling link and a FIFO should both return 0.